Every per-agent log source test in the end-to-end suite carries its own copy of the same scaffolding. Each one sets up a temp directory and working directory, wraps the reader with its `--source` name, and repeats a six-line block that checks the fixture home gives the expected output without changing the agent's files. Some also hand-write an "empty" status line. I want that shared behaviour defined once, so each source test (codebuff among them) keeps only what is specific to it and the suites cannot drift apart.

Right now `CodebuffSource` derives straight from `::testing::Test`. It owns an `e2e::TempDir` and an `e2e::WorkingDirectory` pointed at it, and defines `run` as `run_reader` with `--source codebuff` plus the environment. The fixture-home test does six things by hand. It snapshots `home`, runs with `HOME=home`, and expects exit code 0 and empty stderr. It compares stdout against `codebuff/home.expected.jsonl` and checks the snapshot is unchanged. The kimi, grok, pi and qwen suites repeat these steps almost word for word, and several of them also spell out a `kEmptyX` status JSON line. That duplication is the real problem.

I'm moving all of this into a shared base, `e2e::LogSourceTest`, in its own header. It takes the source name and where to run; here that is `RunIn::temp_dir`, matching the old temp-directory working directory. The base provides `run`, `expect_home_output(home, expected)` for the snapshot-and-compare block, and `closing_line(status)` for the status line.

A base class fits better than a free helper, because the fixtures own the directory lifetimes, and subclasses like pi and qwen still add their own `prepare_home`. Codebuff has no empty-line constant, so only its fixture class and the home test change. The `run_reader` using-declaration goes away, but `compare_with_expected` stays imported since other tests may still use it. To be safe, `expect_home_output` must still assert every condition the old block did, including empty stderr and the unchanged tree.